The shell operations (home and app-data directories, app info, opening a URL, and the file reads, writes, stats and existence checks) are registered with an empty argument list, even though several read arguments from the page: every file operation reads "path", opening a URL reads "url", and writing a text file also reads "contents". The registered row for each operation should list exactly the text arguments it reads, and an operation that reads an argument its row does not list should fail loudly. Then the declared interface stays honest and cannot quietly drift from what the code does.

Today `operation` builds a `CommandRow` whose argument list is `{}`. The handler wraps the raw JSON in an `OpCall`, and the body pulls keys through `OpCall::text`, which returns nullopt when the args are not an object or the key is missing or not a string. So the row tells whatever consumes it that each operation takes no arguments, while `path_operation` reads "path", `open_url` reads "url", and `fs_write` reads "contents". Nothing ties the keys a body reads to the keys its row declares.

My plan is to have `operation` take the list of keys and turn each into an `ArgSpec` of kind `ArgKind::Text`. Every argument these operations read is a page-supplied string, so a key list is enough and I don't need full specs at each call site. The same vector goes into the row and into each `OpCall`, as a `declared` reference. `path_operation` gains a trailing `more` parameter, defaulted to empty, and puts "path" at its front. That way only the write operation has to mention its extra key, "contents". The directory and info operations pass `{}`, and `open_url` passes `{"url"}`.

The obvious alternative is to fill in each row's argument list by hand and leave the bodies as they are. But then the key names live in two places and nothing notices when they drift apart. Instead I put the check inside `text()`: asking for a key the row doesn't declare throws `std::logic_error`, naming the key. It must not simply return nullopt, because that would look like the page failing to send the argument and would give a misleading argument error for what is really a programming mistake. What happens to that exception higher up in dispatch still needs a look. It should surface as an internal failure and not crash the process, and I should confirm that.

Lifetime needs care, because `OpCall::declared` is a reference. The `RawHandler` lambda captures `args` by value before the vector is moved into the returned row. So the reference points at the lambda's own copy, which outlives every call. The declared check runs before the `is_object` test, so a misnamed key throws even when the page sends garbage. That is deliberate: the error is in our code, whatever the input.

Nothing else in this file reads arguments, as far as I can tell. `fs_exists` and the read, stat and directory bodies use only the resolved path, and `open_url` has to read exactly "url". I'll check each body for any other `call.text` use before settling the key lists. I need `<stdexcept>` for `std::logic_error`. The header comment on `OpCall` should say that keys are read only as the row declares them. The window operations elsewhere are being reshaped too, and whether their rows need declared arguments is worth a glance, though they appear to read none.

Tests should pin down several things. Each shell row carries the expected keys, all of kind Text. The write row lists "path" before "contents", and the no-argument rows list nothing. Calling `text` on an undeclared key throws and does not return nullopt. A missing or non-string declared argument still produces the operation's own argument error. And a full call through the handler for `shell.fs.write_text_file` still works, proving the reference to the captured spec stays valid.